The UTF-8 decoding loop is written out twice, once for reading text files and once for native byte strings, and the two copies have already drifted. The file reader accepts UTF-8-encoded surrogates that the native path rejects. Both readers should decode UTF-8 identically, from one place.

Right now FromUtf8 and FromNative each carry their own lead-byte switch, continuation check and surrogate-pair output. The native copy rejects a three-byte sequence whose value falls in 0xD800–0xDFFF, with a comment that such surrogates would not round-trip. FromUtf8 lacks that check, so ED A0 80 becomes a lone surrogate unit instead of falling back to Latin-1 bytes. I want to pull out one step that returns the character's length and code point, or 0 for a cut, overlong or surrogate sequence or one past U+10FFFF, plus a helper that appends one or two UTF-16 units. I will declare both in the header so the native file can use them.

Each caller keeps its own fallback. FromUtf8 pushes the raw byte as Latin-1, and FromNative pushes EscapeBase plus the byte. The BOM skip also stays in FromUtf8. The fix deliberately changes FromUtf8, which now turns encoded surrogates into three Latin-1 units. A test should pin that down, along with 4-byte input giving a correct surrogate pair, overlong two-byte input, and a sequence cut off at the end of input.